The zip test helpers can only build members that are encrypted with traditional PKWARE encryption. They also cannot fake the odd entries that real-world archives sometimes carry. Tests for the zip reader need three more kinds of member: ones encrypted with AES-256, ones whose stored name holds characters no writer would produce (such as an embedded NUL), and ones whose header claims an uncompressed size that differs from the real content. Without these, the reader's handling of AES archives, hostile names and lying sizes cannot be checked in tests. That leaves failure reporting for such members unverified.

Today a Member has a plain `encrypted` bool, and writeWithLibzip always passes ZIP_EM_TRAD_PKWARE to zip_file_set_encryption when it is set. There is no way to ask for AES. The patch helpers can already flip bits in a member after it is written, as markStrongEncryption does via patchMember on the central entry and local header. But nothing rewrites a name or a size field. The reader tests are moving to a lease-and-options API and a list of failed members, so they probably need these archives to check which members end up reported as failed.

For encryption I keep the bool and add a `zip_uint16_t encryption` field that defaults to ZIP_EM_TRAD_PKWARE, plus a chainable `aes()` that sets ZIP_EM_AES_256. This follows the existing `plain()` and `stored()` style and leaves every current test unchanged. Replacing the bool with an enum would touch every caller for no gain. Only the method passed to libzip changes. The info-zip path probably can't write AES, so tests that use aes() likely belong to the libzip writer only. That still needs a look.

libzip won't store a name with a NUL inside, so I patch it in afterwards. renameStored writes the new name over the old one at offset 46 of the central entry and offset 30 of the local header. Keeping the length equal means no length field or later offset shifts, and I assert it with ASSERT_EQ on the two sizes. The directory and the local header must agree, or the reader may reject the member for a header mismatch rather than for the name. setDeclaredSize writes a little-endian 32-bit value at central offset 24 and local offset 22, the uncompressed-size fields. Members written with a data descriptor may keep that size elsewhere, so a test using it should check that the reader actually sees the new value.

Tests should pin down that an AES member round-trips with the right password. A renamed member with a NUL should be refused and listed in the failed members, without writing anything outside the destination. A member whose declared size is smaller or larger than its content should end in a reported failure, not a crash or a truncated file passing silently.